Failures in the update service are reported inconsistently. The HTTP fetch hands back a status, a body and an error string that callers must remember to check. Package installation returns an empty string on success. Both should report success or failure the same way the rest of the host does, so a failure cannot be silently ignored.

Today UpdateService::get calls back with three values: an int status, a QByteArray body and a QString error. When the error is non-empty, the status and body are meaningless. The check and download callbacks each have to test error.isEmpty() first, and download folds the non-200 case into that same branch. installPackage returns a QString where empty means it worked, and nothing in the signature says so. Other start-up and host code is moving to a common Result/Status shape from result.h, so I am switching these to match. I am not adding another ad-hoc optional or pair for this.

The callback gets Result<HttpAnswer>, where HttpAnswer holds only status and body. A failure then means there was no answer at all: an HTTPS rejection, a transport error with status 0, or a redirect off HTTPS. A non-200 status is still an answer, so download must check it separately and keep the "the package answered %1" message. installPackage becomes a Status, and its definition and callers need updating. Tests should pin that a non-HTTPS URL fails without a request being made, and that a 404 on the package gives the "answered" message, not a transport error.